When a journal correction holds a value the visit table cannot store, for example a "€" in Panasz, the user gets no clear word on which row and which field to fix. Closing the journal then stops the other rows' corrections from being saved.

What is wanted: such a refusal names the row and the field by its journal caption, and keeps the typed text on screen and pending. At close, every other row is still stored, and the journal stays open until the value is fixed.

SaveVisitTexts checks only the vital signs ahead of time, through WholeOrNull, which throws NotANumber under a hand-typed caption. Any other value the table rejects surfaces as whatever the SQL layer raises, with no field name the user would recognise. I can wrap the write in platform::sql::FieldCaptions, built from one column-to-caption table. The refusal then arrives as RefusedValue worded with "Panasz" rather than "panasz". ChangedMeanwhileText and the vital-sign checks can read their captions from that same table, so no caption is written twice. The header comment should state the new throw.

The dialog has to handle it. SaveRow catches RefusedValue, leaves the row pending and warns at once, unless the dialog is closing. During close the texts are collected and shown together after every pending row has been tried, and the dialog stays open. closing_ must be reset even on an early return.

The test should type "€" into one row, move away and see the warning with the row and caption. It should fix another row, reject the dialog, and check that the other row was stored while the bad one stays pending and on screen. After the bad text is mended, the journal should close.